There is no way to go back through past tests question by question from the score board. Users want "Review the tests…" in the board's right-click menu, and the R key, to open a review of their tests. The review and the Edge view should read each question's bars only once between them, not once each.

Right now the score board window has only its menu bar and picture. Its board keeps a private cache of question closes for the Edge view. A review window would need the same question bars, so I want one store that the program owns, lives longer than both windows, and is handed to each. The window gets a passthrough, setQuestionBars, that hands the store to the board. The board keeps a store of its own for when no shared one is set. I put the trigger in as a QAction that the window owns and exposes, shown through Qt::ActionsContextMenu. That lets the program connect it the same way it connects its other actions, without the window knowing about the review. A forward declaration of QAction is enough in the header.

Elsewhere, the program needs openReview. It should do nothing without a history. It also needs a Review key command, and the review has to release the history and table before they are reset on close. A test should check that the action triggers openReview and that the board draws from the shared store when one is set. It should also check that it falls back to its own store when none is set.